Every page of a PDF that has a spool goes to a spool file on disk, even for a two-page deck. This means each page's data is written to disk and read back when the file closes, which costs time for short documents. Pages should stay in memory up to a fixed amount, and only later pages should go to the spool. Memory use should stay bounded for long decks, and the output bytes must be identical either way.

Today PDFAddPage sends every page's data to the spool whenever the document has one. It moves the image's and the content stream's data before it registers the page, so a spool failure leaves the document unchanged. MoveDataTo is probably a no-op when the spool is null, but I should check that. The cost is that short decks pay a disk round trip for nothing. I want a byte budget on the document, passed through PDFBeginDocument with a default of 0. That default keeps today's everything-spooled behaviour for existing callers. CreatePDFFile passes a fixed 32 MiB constant. In PDFAddPage I spool the page only when there is a spool and PDFHeldStreamBytes plus the new image's and content's capacity would pass the budget. The check must stay before registration so the failure guarantee holds. I use capacity rather than size because capacity is what the page actually holds in memory.

The decision is per page and all-or-nothing, so held memory never exceeds the budget. A later small page can still stay in memory after a large one was spooled, and that is fine. The header comments and the TPageIO comment need updating to match. The test should run the mixed deck with budgets of 0 and about 200 KB and check that the output is byte-identical to the in-memory document. It should also check that held bytes stay at or below the budget but come close to it, and that held bytes plus spool size are accounted for. Separately, OutputFile can write large spans directly instead of copying them into its buffer.